Opening a data form builds and fills a new data window, but the caller is never told which window that was. Code that opens a form and then needs to keep working with it, such as the realtime path, has no reliable way to reach it.

Right now `DataFormOpen` asks the front end for a window through `CreateDataWindow`. It sets `core().loadingDataForm` only while `AllDataSet` runs, then clears it and returns nothing. So once the call finishes, the window is out of the caller's reach. I could have callers look it up through some shared "current/last window" state, but `loadingDataForm` is cleared on purpose. Adding another global would be more hidden state that could go stale. The simpler fix is for the function to return the window it made.

The early exit needs care. When there is no front end, or `CreateDataWindow` gives nothing back, the function returns `nullptr`, and callers must check for that. Existing callers that ignore the result should work as before, but I still need to check where the realtime code wants the handle and wire it in. A test should check two things: a caller gets back the same window that received the data, and the result is null when there is no front end.